The cloud provider header, like its implementation and the AWS provider files, has declarations that run past the project's line-length limit. The `upload_file` and `create` signatures should be rewrapped to the formatter's narrower width so the code passes format checks and matches its sibling files. Behaviour must not change.

The `CloudProvider::upload_file` declaration puts its first parameters on the opening line and aligns the rest under the parenthesis. The last of those lines, with `platform::metrics::Histogram file_upload_latency_ms) const override;`, is well beyond the width the rest of the module is being wrapped to. The free function `create` puts its first two parameters on their own lines and then `ProviderSeams seams = {}` on the same line as `config`, which also overflows. The fix is to rewrap them the way the formatter does: break after the opening parenthesis and indent the parameters four spaces for `upload_file`, and move `ProviderSeams seams = {}` onto its own aligned line for `create`.

This is whitespace only. The types, the parameter order, `const override` and the default argument all stay the same, so the ABI and callers are not affected. The definitions in the implementation file and the AWS provider header get the same rewrap, which keeps declaration and definition visibly alike. I shouldn't hand-tune the layout beyond what the formatter produces, or it will be reverted on the next format run. No new test is needed. It is enough that the build succeeds and a formatter check reports nothing for these files.